The Compare and Money dashboard screens come up with an empty or unstyled graph when their view is built after the report has already been computed. They should show the data and graph styling at once, without waiting for the filter to change again.

Today `refresh()` computes `m_report` and then, only if `m_view` exists, sets bullets and line width from `MDDashboardReport::mainGraphStyle`, then calls `draw()`. `loadView()` sets up the view, picks the part and updates the filter button, but never draws. So if the first `refresh()` runs before the view exists, the style step is skipped. The computed report then goes unshown until something triggers another refresh. The Money controller has the same gap.

I could recompute the report in `loadView()`, but that repeats work that is already done. It is simpler to move the style code into a private `applyGraphStyle()` that returns early when there is no view. Both `refresh()` and `loadView()` then call it and `draw()`. For Money, `loadView()` already calls `showAmounts()`, so it needs only the style and draw calls. The headers need the new declarations. `draw()` probably already guards against a missing view, but that needs a check. The test should build the view after data is loaded and confirm that both screens render populated content. Using real country and currency codes gives every region and currency some data.